Nothing checks at what point during game start-up each picture is loaded relative to the boot log. The boot log presents its screen after each line it prints. The id cards and the enemy list should be read before the final "OK" line. The item database and the battle's pictures should be read while "OK" is on screen. All of them should go through the game's picture loader so they can be observed. Without a check, loaders can drift out of place without anyone noticing.

`game::InitGame` runs the boot log. Each line it writes is followed by a presentation, so `plat::presentation::PresentedFrames()` works as a clock for "which line was showing". The loaders run between those lines. I want each picture read to happen under a known line, and that order is currently unpinned. If a loader moves, or goes around the game's loader, the boot screen shows the wrong line while the work happens and nothing notices.

The cleanest place to observe this is the loader hook. `game::SetGameDataHooks` takes a `load_div_graph`. I install a recorder that stores the file name together with the frame count at the moment of the call. It fills the handles with -1 and returns -1, so no real image is needed. After `InitGame` returns 0, the last presentation is the "OK" line, so the current frame count is that line's frame. The expected sequence is `system\idcard.png` at one less than that, then `system\fruit.png`, `system\battleletter.png` and `img\battlechar_new.png` at the "OK" frame itself. Comparing the whole vector also pins the order and rules out extra or duplicated loads. Counting frames is less fragile than patching the boot log's text, because it does not depend on wording.

For the enemy list to be read at all, the test needs an `ene/enemydef.txt` in the fixture's directory. A minimal one is enough, and `game::TheEnemyGraphCache.Loaded()` confirms it was read. The hook table and the data are global, so the test has to clear the recorded list first. It must also call `ShutdownGame` and `ResetGameData` afterwards so later tests start clean. If any of these loaders currently bypasses the hook or runs under a different line, that start-up code will need to move. Where exactly still needs a look.